The loopback test for the old tower checks that a floor can be claimed and that the ranking opens. It does not check what the screen shows about the day's three challenges. The player has used one of the three on entry, so the floor cells should read today's record as 0/3. The open third floor's go button should offer the two challenges left. This matters because a wrong count goes unnoticed otherwise.

Today the test does a few things in order. It takes the "ui_tower" screen and expects four floors. It then taps the go button on the current floor and waits for 10133 and for floor 801's canEnter to drop. Nothing reads the floor cells or the go button's label. That leaves the day's challenge count from the entry reply unchecked as far as the screen goes. The count also comes up in the other loopback test on the tower's challenges, which checks the count the server sends rather than the screen.

My plan has two checks. First, I look up the third cell by name, "fuben_cell_2", in the floor container, cast it to UI_tower_cell, and compare its waves text with "今日记录: 0/3". Second, I point the tower at floor 2 with setCurrentFloor, call updateFubenInfo, and expect the go label to read "挑战 (2)". Reading the label of an open floor pins down the remaining count. The rest of the test taps go on floor 0, so afterwards I set the current floor back to 0 and refresh. The expected 10133 payload should then stay as it was.